Exit status 2 for malformed invocations is checked piecemeal, with its own list of bad arguments, in the settings, scan, info, sync, map, ltc and export test suites. The usage-error contract should be checked once for all commands, and each command's tests should cover its own behaviour.

Today the settings refusal test checks the wrong-type message and then runs six more invocations that only assert exit status 2: a bad boolean for multicam, an unknown key, get with no key, set with no value, an unknown subcommand, and a stray --json. The scan, sync, ltc and export suites carry their own versions of the same thing, and they drift apart as options change. I want one place that owns "malformed command line exits with 2". That place probably needs to be a shared table of cases, which I still have to check or write, so that none of these cases is lost. Until then, each command file keeps only its behaviour tests.

In this file, the wrong-type message check stays. The final assertion, that the settings file is unchanged after a refusal, also stays, so the refusals left in the test still have to leave nothing stored. Whatever table absorbs the six dropped cases has to keep every one of them, including the --json on get, and should still assert exit status 2 for each.